A solid-colour paint whose effect samples the paint's textures is handled differently from an image paint. Today each such paint makes and keeps its own 1 x 1 texture holding its colour, rewrites that texture whenever the colour changes, and gives the vertices only alpha. Attaching or removing the effect also moves the colour between the vertices and the texture. The wanted outcome is that a colour paint behaves like an image paint under any effect: the kernel samples the paint's plain white texel, the vertex colour tints the result, and the paint owns no texture of its own.

Right now `SetEffect` works out `fEffectReadsTextures`, and for a `kColor` paint it also sets `fColorPicture`. The first time that flag is set it creates `fPicture`, a 1 x 1 RGBA `TextureBitmap` with nearest filtering. After that, `UpdateColor` writes the paint's colour into that texel, premultiplying it when `fPremultiplied` is set, and invalidates the bitmap when the texel changes. The vertices then get white with only the object's alpha. `UpdatePaint` has a colour-only branch that puts `fPicture` into both fill textures, and other kinds share the "same picture twice" rule. The destructor has to hand `fPicture` to `QueueRelease`, because the frame being drawn may still sample it. And when `fColorPicture` flips, `SetEffect` invalidates the observer's `kColorFlag`, because the colour has moved to the other side.

That is a lot of machinery just to make a kernel see the colour rather than white. It also makes a colour paint unlike an image paint, where the kernel works on the texel and the vertex tint scales the result. It gives every such paint a private texture and a texel upload on each colour change, so colour paints with effects probably can't share a texture binding. It also depends on getting the premultiply split right across texture and vertices. I would rather have one rule: the colour is always the vertex tint.

So I'm removing `fPicture`, `fColorPicture`, the texel write, the release in the destructor and the observer invalidation in `SetEffect`. `UpdatePaint` falls back to the general rule: `fFillTexture0` is `GetTexture()`, and `fFillTexture1` is the same texture when the effect reads textures and null otherwise. A composite paint still writes its own second texture after this. `UpdateColor` always unpacks `fColor`, modulates by alpha and premultiplies, just as it already does for other kinds. In the header, the members, the `TextureBitmap` forward declaration and the sentence about vertices carrying only alpha go away, and the `TextureBitmap` include in this file goes too.

The one thing I must confirm is that `GetTexture()` really returns a white texel for a colour paint and never null. If it returned null, a composite kernel would read an empty unit in both slots, and that is the exact leftover-texture problem the second-texture rule exists to prevent. It needs a look before I rely on it. The behaviour change is deliberate: an effect that transforms colour (a hue shift, say) now acts on white and is then tinted. Effects written on the assumption that they see the colour will look different, probably matching what the same effect does over a white image. Toggling an effect on a colour paint no longer changes the vertex colour, so dropping the `kColorFlag` invalidation there should be correct. Whether anything else watched `fColorPicture` needs a search.

Other scattered fixes land alongside this. The shape path now bounds fill-less shapes by their stroke points and takes texture-transform bits when generating coordinates, and byte-attribute writes are corrected. They are independent of this and only need to build cleanly with it.

A test should create a colour paint, attach an effect that reads paint textures, and check several things. Both fill textures should equal the paint's own texture. The vertex colour should equal the paint colour times the object alpha, premultiplied when the paint is. Removing the effect should leave the vertex colour unchanged and clear the second texture. Destroying the paint should queue no extra texture release. A composite paint should still end up with its own second texture.